Page knowledge is spread around the code as bare page numbers. The selection-page check hard-codes its own list, and the notice and camera code keep separate lists too. These lists can drift apart when a page is added or renumbered. Each page's role should be defined in one place. The selection check, and the level-play check callers need, should both come from that one definition.

Today kelvoIsSelectionPage switches on uiGetCurrentPage() and returns true for a hard-coded set: 7, 8, 9, 29, 30 and 45. The notice code has its own quiet-page array, and the camera's page-change handler is a long switch over raw ids. Each of these encodes one fact about a page in its own place. Adding or moving a page means finding every such list, and nothing checks that they agree. The project is moving to a per-page traits table looked up by kelvoGetPageTraits, so this check should read from that table too.

The selection pages and the level-play pages turn out to be the same set: the menus drawn over the playing level art. I answer both from a single levelPlay column rather than adding two columns that must be kept equal. kelvoIsSelectionPage keeps its name for its callers, and kelvoIsLevelPlayPage becomes a second name for the same trait. The traits table has to mark levelPlay on exactly the pages that were in the old list. It still needs a check that a miss in the table gives false. A test should go through every page id and confirm that kelvoIsSelectionPage is true only for the old set, and that the two functions always agree.